Variable values for parts that carry their own id list are silently dropped whenever the part's starting id is 0, so those results never show up on the model. Values should land on the listed ids whatever the starting id is, and reading should stay fast.

In `readPartValues`, after reading a block of floats, the loop runs `i < count && first != 0`. It works out each target id per element: `first + i` when `ids` is null or empty, otherwise `(*ids)[i]`. It skips id 0. The `first != 0` guard sits in the loop condition, so it also blocks the path where explicit `ids` are supplied. Those ids do not depend on `first` at all, so the values are lost. The loop also re-tests which id source to use on every element.

I will split the work into two loops chosen once per block. When `ids` is non-null and non-empty, I write `(*ids)[i]` and still skip zero entries. Otherwise, only when `first != 0`, I write `first + i`. That keeps the old handling of the sequential case unchanged. It follows the same idea as pulling the prototype-versus-polygon branch out of the element loop in `addElements`.

Tests should cover four cases:
- given ids with `first == 0` still set values;
- zero entries in the id list are skipped;
- with no ids and `first == 0`, nothing is set;
- the sequential case maps to `first + i`.